Some windows are ended by a Cancel that stops any wait in their work: the menus that open the table windows, the price list's admin pull, the test call, the rights editor and the user, password and print-queue windows. When the user cancels in these, the window reports its usual failure with the exclamation icon, and only the session's "Cancelled by the user" shows that nothing went wrong. These windows should say plainly that the user ended the work, with the information icon, as the other cancellable waits already do. The area-code table, the manager's edit form and the error-file list should be held to the same rule.

The wait test now has two kinds of row. For a row whose `cancelled` text is empty, it only checks that some prompt anywhere contains "Cancelled by the user". That passes even when the window shows an exclamation such as "No print job was removed: …". Only rows with a real `cancelled` text have to start with that text and use `platform::Icon::Information`, and that check reads `prompts().back()`. So the test allows exactly the behaviour I want to get rid of.

The cause is in the windows. A Cancel with `Ends::AnyWait` makes the session fail, and the window follows its normal failure path. The fix in the other files is `toldCancelledWait(work)`: each such failure path calls it first, and if a Cancel ended the wait it tells `cancelledWaitText(work)` and the window says nothing more. With that in place the empty-text case has no reason to exist. Every row gets the text its window now uses: "The table pull" for `menuRow` and the price list, "The test call", "Reading the functions", "The change" for the user windows, "The removal" for the print queue, and "The list of reports". I drop the empty branch and its comment so that every row must start its message with its own words and use the information icon.

Checking `back()` is too loose. Something may be told before the Cancel, and once the work ends a window may tell more; the connecting window's monitors are one example. I record `prompter.prompts().size()` when the Cancel is about to be clicked. I then assert that more prompts came after that point and check the first one. This pins the message to what the Cancel caused, not to whatever is shown last.

I also add rows for windows the test does not cover yet. `frmac::Form_Load` is held on its ld.csv fetch. `fErrors::Form_Load` is held on the ERROR.COM fetch and should say "Fetching the error files". The manager is harder. `cmdmodify_Click` opens fEditDiv modally, and the wait I want is that form's save, held on its "mv -f" line, which the manager's own Cancel must end with "The request". To save the form once it is shown, I turn `closeWhenShown` into a general `whenShown(name, act)` that polls the top-level widgets. `closeWhenShown` stays as a one-line wrapper, so the menu rows keep working unchanged. The manager row needs the mirror written and a selected row, probably row 1, so that modify has something to edit.

The fixture now saves and restores only `g_UserName`. A password window sets the user, and the new rows may touch other globals. Saving the whole `Globals` by copy and writing it back in the destructor is simpler and stricter than listing fields. It does rely on `Globals` being copyable, which I should confirm.

The test should prove four things for every row. The wait is held and its Cancel is offered and visible. No window opens during the wait. The override cursor is gone afterwards. The first prompt after the click starts with the row's cancelled text and uses the information icon. The Restore row still expects its file name before the cancelled text, which a `startsWith` check allows.